Opening the register currently blocks the event loop. Checking an existing file's pages and waiting on the desktop keyring can take as long as the merchant takes to unlock it, and the UI freezes meanwhile. I want the register to open without freezing, and to report afterwards whether it opened. Opening it directly should keep working as it does now.

Today the SqlRegisterStore constructor resolves the path, and when the file exists it refuses a non-file. It then always runs inspectExisting() before the read-only test. To open in the background, I plan to do the page check on a worker thread in a store with its own connection, then build the real store on the main thread. Checking the pages a second time there would put the slow work back on the event loop. So I'm giving the constructor a Check argument. It defaults to Check::Pages, which means existing callers, including the plain open(), behave exactly as before. Check::DoneBefore skips inspectExisting() but still does the file-type and writability checks.

I'm not dropping the check entirely, because a direct open still needs it. The header has to declare the enum, and the session has to pass DoneBefore only after a worker store of the same file got through. Tests should pin three things: the default still rejects a damaged file, DoneBefore still rejects a read-only file or a folder, and a keyring that stays locked does not block the event loop while opening.